The interpreter should also build for the browser, a 32-bit target whose standard library lacks or limits C++20 bit casting and floating-point charconv. Number handling and the hashing used for state and name lookup must give the same results there as on desktop builds.

This file's shape-state hashing turns a double into its 64-bit pattern with std::bit_cast, and the variant code does the same for reals and for pointers. The browser toolchain probably cannot be relied on for std::bit_cast, nor for to_chars/from_chars on doubles. So I am routing every such use through a single helper header, UNumberChars, instead of adding conditional code at each call site. Here I drop the <bit> include, include the helper, and call its BitCast in TShapeState::Add. The double still feeds the uint64 overload, so the hash input stays the same bit pattern.

Other places need the same care. The variant code switches its text formatting and pointer raw values to the helper. The number literal parser reads through it. The FNV name hash in TVarSpace now runs in 64 bits even where size_t has only 32. Tests should check that BitCast round-trips doubles exactly, including -0 and NaN patterns. They should also check that the shape hash matches across builds.